When the satellite cache directory is read-only or full, downloading a GOES ABI channel fails outright with an I/O error, even though the bytes were fetched. That ends the whole run over a disk problem. The download should still be usable: when the cache cannot keep it, the data should be read from memory for the rest of the run, and the user should get a note on standard error saying why the file was not cached.

Today `download_object_to_path` returns an error as soon as `create_directories` fails on the parent folder, before anything is fetched, or when `atomic_write_bytes` fails, so the fetched body is thrown away. The GOES reader in this header opens files only by path, and its HDF5 fallback in `open_dataset` calls `open_path`. So a file that never reached disk cannot be read. I want the downloader to keep the body in a shared buffer and register it under its path. Every later open of that path, both through the facade and through the HDF5 fallback, then reads the bytes instead of the disk. I'll declare `HeldBytes`, `hold_file_in_memory` and `file_held_in_memory` here and keep a mutex-guarded map of weak pointers. That way the registry never extends the buffer's lifetime: once the `DownloadedObject` holding it is gone, the path goes back to disk.

I prefer this to threading the bytes through every reader signature, because callers open by path everywhere. `open_dataset` checks the registry first and uses `open_image`. For a `hollin::File` with no path, the fallback goes through `file.hdf5()`, and a variable-not-found error comes back if that is missing too. I also need to update the header comment. Tests should pin down three things: a read-only cache yields a held download with `not_kept` set and the note printed, the held file reads correctly by path, and the reads revert to disk after the holder is dropped.